Reading a project file fails whenever the caller passes in an error string that already holds text, for example a message left over from an earlier call. The file may be perfectly readable, yet the reader returns nothing. Success or failure should depend only on the file itself, not on what the caller's error string held beforehand.

Today ReadProjectFile writes each read failure straight into the caller's `error`: not a regular file, larger than kLargestFile, a failed `read`, or growing past the limit mid-read. After closing the descriptor it decides whether to give up by testing `!error.empty()`. That test cannot tell a message set during this read from one the caller left in the string. So a caller that reuses one `error` variable across calls gets std::nullopt from a good file, with a stale message that has nothing to do with it.

I'll record read failures in a local string, `unread`, and test that instead. Only on failure do I move it into `error` before returning std::nullopt. I prefer this to clearing `error` at the top of the function. This way `error` is written only when the function actually fails, and its earlier contents never affect the outcome. The messages and the control flow stay the same, including breaking out of the loop on an oversize file or a failed read. The later JSON step uses its own `why` and is left alone. A test should start with a non-empty `error`, read a valid file, and expect success. It should also check that a directory or an oversize file still fails with the matching message.